Today a processing run can only download its area from the network. Users who already have an OpenStreetMap file on disk, such as a .osm.pbf, want the same run window to read that file clipped to the chosen area instead. It should show the log and the progress, and it should still end the run when closed.

Right now DownloadWindow has a single real constructor. It builds its OSMProcessor in the initializer list from the area, the FetchMode and the DownloadSource, and then the body sets up the form and connects the controller's signals. OSMProcessor is getting a second constructor that takes an area and an input file for an extract run. The window needs a matching way to start that kind of run while keeping the same UI, log and close behaviour.

I don't want to duplicate the setupUi and the signal wiring. So both constructors will initialise `processor` to nullptr and hand a freshly made controller to a private `start(OSMProcessor*)`, which takes ownership, sets up the form, connects and starts. A plain delegating constructor doesn't fit, because the two controllers are built from different arguments. Ownership stays where it is: the controller is deleted after the form, and the window stays busy (processingFlag) until completion. The header comment should also say that a run may be an extract from a file. A test should check that an extract window shows the file-read progress, and that it reports the run stopped when the file can't be read.